When a station is killed mid-run, and especially mid-commit, it leaves files behind in the folder's `.locks` directory. These are its connection database and possibly journals from a commit that spanned several folders. Nothing clears them, and other stations may not find and recover the interrupted commit before they read, so half-finished data can be seen. Leftovers should be cleaned up and recovered safely without touching a live station's files.

Several smaller gaps need fixing too:
- A savepoint release that fails should never leave a transaction open.
- Typed numbers too long for any field should be refused, not stored as 0.
- A missing-folder error should name the folder.

Today `moveHome` makes a `station-….db` under the folder's `.locks` with `O_EXCL` and opens it through SQLite's default file system. The file is removed only by the destructor, by the next move, or when its connection cannot open. A killed station leaves it there for good, along with any journal of a commit it was in the middle of. A commit that spans attached folders probably records a super-journal by a name that only makes sense from the writing station's view. `snapshot` also opens through the default file system, so it reads a folder without the recovery the connection would do.

I'll give each station a lock file, taken before its database is created. Liveness then rests on a lock that the system drops when the process dies. That is better than a pid in the name, which can be reused. Taking the lock first closes a race: otherwise another station could see a fresh database with no held lock and remove it as dead. Before adding its own files, `moveHome` sweeps `.locks` with `removeStationLeftovers`, which is passed the new `FolderVfs`'s `real()` to resolve names. A helper in another file reads the super-journal name from a journal's tail.

The connection, and `snapshot`, go through a `FolderVfs` that is bound to the home folder, so a killed commit is probably read the same way from any station. I replace `vfs_` only after the old connection has closed. When `setHome` points at a folder that already holds the folder database, it moves there at once, outside a transaction. That way recovery happens before anything is read. The caller's error state is kept, because the next transaction start reports it. `forgetMainFile` removes both the database and its lock, and the destructor and a successful move share it. If the new connection cannot open, the lock file goes too.

Releasing our own savepoint in `endOwnSavepoint` can commit. Past the busy wait, it may fail because other stations are still reading. Today that failure is ignored and the transaction stays open, so later writes would join it. I'll roll back the whole transaction and return the release's error when the step itself succeeded. `createTable`, `rebuildKeys` and `upgradeTable` then pass that error on. Alongside this, `excludesOtherWriters` reports whether we hold the write transaction on a table's database. A process-wide `setSyncs` switch lets attached folders use `synchronous=OFF`.

Some edge cases need care:
- Seeks with fixed leading fields get an index made on demand unless a key already leads with those fields. These indexes carry the `__range__` mark so `checkTable` does not count them as a layout mismatch. They are also forgotten in `rangeIndexes_` whenever keys are rebuilt or tables created, because the rebuild drops them.
- `tooWide` must check `Record::isTooLarge` before rescaling, since rescaling an oversized value could wrap its units. The refusal message then describes the value in words instead of printing it.
- A missing parent folder now names the folder and says whether it is a file or does not exist.

Tests should cover:
- Oversized decimals, both typed and given as numbers, including a value whose scale would wrap and one whose leading zeros do not count as digits.
- A forked child killed with files in `.locks`: a new station should clean them up while a live station's files survive.
- The text of the path error.